VB error numbers are scattered across the code as raw literals and file-local constants. The path/file access error 75, for example, is defined separately in several places, and messages like "Type mismatch" are copied by hand. Every place should use one shared set of error codes, so numbers and their standard texts cannot drift apart.

In this lookups file, errorArchivo builds a vb::VbError from a file-local constant, ErrorAccesoArchivo = 75, with the comment "path/file access error". Its message is "No se puede usar el archivo de consultas " plus the reason, and its source is "MascaraConsulta". The same 75 is defined again under other names (kErrorDeArchivo) in the database and shortcut code, and again in the widths lookup. Other code passes 91, 380, 9, 13 or 35600 directly, along with an English text copied from VB. I'll add a PathFileAccessError entry to vb::errnum, drop the local constant here and use the shared name. The custom Spanish message and the source argument stay as they are.

Elsewhere, wherever the text is just VB's standard message, the call should drop it and take the default. That relies on vb::errnum providing a text per code, which probably still needs a look. A test should check that errorArchivo still reports number 75, the same description and "MascaraConsulta".